The SSE texture kernels each repeat the same small pixel helpers: the alpha-byte mask, unaligned 16-byte loads, widening a pixel to 32-bit lanes, and the loop that processes four pixels at a time with a padded tail. The copies can drift apart. They should be shared from one place, and the output should stay exactly the same.

In this blur file, `BlurPass` builds its `PassConstants` with a literal alpha mask, `_mm_set1_epi32(static_cast<int>(0xFF000000u))`. The other kernels either rebuild the same constant inline or keep a private `AlphaBytes()`. Across the fast kernels there is also a local `Load` wrapper, a `Widen` in the mixer, and a 16-byte loop with a memcpy'd tail that appears in the colour mapper, the narrow adjust and `MixLayers`. I am moving all of these into a shared fast pixels header, and each file now includes it. Here that means only including it and replacing the literal with `fast::AlphaBytes()`. The other constants and the reach logic stay as they are.

The mask value must not change, because several kernels rely on it to keep the source alpha while writing the colour bytes. A test should run blur, the neighbourhood filters, the mixer and the colour maps on layers whose pixel count is not a multiple of four. It should check that the output matches the scalar kernels, including the tail pixels and the alpha channel.